When an image is received into a file the user picked, the existing file is truncated to empty as soon as the receive opens. If nothing arrives, or the radio vanishes partway, the user's old file is already gone. The old file should stay untouched until a complete image has arrived. A receive that gets nothing should leave no empty stray file behind. A receive cut off partway should still keep every byte received somewhere the user is told about.

Right now `OpenForReceiving(path)` opens the chosen file for writing straight away, and the test `ReceivingIntoARegularFileStillEmptiesIt` pins that down: the size is zero the moment the transfer is active. The vanishing-radio test also checks the received byte count against `path` itself, because the bytes go straight into the user's file. So any receive that fails destroys what was there. I want the receive to write into a new file beside the chosen one. That file is created exclusively, so it never overwrites something the user keeps. The chosen file is replaced only when the image is whole. Truncating in place and restoring a backup later would be worse, because a crash mid-transfer would still lose the original.

Several edge cases follow from that. A symlinked target should be resolved, so that the link survives and its target gets replaced. `Stop` with nothing received has to delete the empty new file. A partial receive should keep its bytes in the side file and report where they are. I'll expose `WritePath()` and a `keptPath` in the report for that. I'll rename the regular-file test and have it check four things: the original keeps its 3 × IMAGE_RECORD_SIZE bytes, `WritePath()` differs from `path`, the size is unchanged after `Stop`, and no write file exists afterwards. The vanishing test should assert `keptPath` is non-empty and has exactly `bytesReceived` bytes. The FIFO and other odd-target cases still need a look to confirm they behave as before.